Supersampled 1-D tables are only available when the supersampled header happens to be found at build time. Without it, asking for one fails at run time with an InternalFault instead of building the table. The supersampled method should always be built and usable, like the other table kinds.

Right now the include of lut/supersampled.h is wrapped in a __has_include test that defines KESTORAL_HAVE_SUPERSAMPLED. The Supersampled case in build_lut1d is compiled one of two ways. Either it calls build_supersampled_lut1d, or it throws InternalFault("supersampled tables are not available"). So whether a user gets a table depends on build-time luck. The supersampled builder now checks its own inputs: a factor of 0, the per-pixel and total sample counts, the image width and the bin count. It is meant to be a supported part of the build, not an optional extra.

I'll drop the guard and the macro, include the header outright, and let the Supersampled case always call the builder with n_ss and the unit as it already does. A missing header then becomes a compile error, which is what I want. The final "unknown 1-D table kind" throw stays. I should grep for any other use of KESTORAL_HAVE_SUPERSAMPLED and remove it too. A test should ask for a Supersampled 1-D table and check that it builds rather than throwing.